Importing a run reads the whole file into memory before parsing it, whatever the file is. Pointing `import` at a pipe, a device or a folder, or at a huge file such as a large file of zeros, can hang the command or use far too much memory instead of failing with a clear message. Import should accept only regular files up to a stated size. It should parse data files and CSVs as the bytes arrive, holding only the points. It should report the same line-and-column messages as today, or the read error when the file ends early.

Today `parseDataFile` takes a complete `QByteArray`. It chops one trailing `\n` and then one `\r`. If any line feed is left, it refuses with "line 2: the data format is one line of [level, current] pairs" before looking at anything else. `BracketReader` walks a `std::string_view` by index. Its `number()` finds the next `,`, `]`, space or tab, hands that slice to `parseNumber`, and moves `pos_` only when the value is finite, so `column()` reports where a bad number starts. All of this needs the whole file in memory first, which is the root of the import problem. The CSV reader splits the whole text into lines the same way.

I want the reader to pull bytes from a `ByteStream` with `peek()` and `get()` instead. The stream is bounded by a size, and it carries an `error()` when the device ends early or fails. I could read in chunks and keep the string code, but the grammar is one token of lookahead, so peeking byte by byte fits it exactly. Memory then stays at the points themselves.

`number()` can no longer search ahead. It consumes characters until a delimiter, which now also includes `\r` and `\n` so a token never runs across a line end. No number in this format is longer than 64 characters, so I stop keeping characters past that and treat such a token as no number at all. A file of zeros therefore cannot grow a string. Because the bytes are consumed either way, I keep a separate `column_` counter that blanks and eaten characters advance. A number advances it only when it is valid, so the reported column still points at the start of a bad number. The counter is a `qint64`, since a stream line can be longer than `int`.

Line ends need care without the up-front chop. `atEnd()` skips blanks, accepts a `\r` directly before the end, or an optional `\r` and then one `\n` before the end. The "line 2" message can no longer come first. Instead, whenever a problem is reported, `atSecondLine()` checks whether the reader stands at a line feed with more text after it, and only then gives the line 2 message. Text like "[[1,2]]\n\n" no longer gets it. An error earlier on line 1 now names line 1 instead, which I think is the more useful message. A stream error must win over any parse message, because a truncated read looks like bad syntax. So `problem`, the empty-list branch and the success path all check `stream.error()` first.

The `QByteArray` overload stays for existing callers and tests. It wraps the text in a `QBuffer` and a `ByteStream` sized to the text, so both paths share one parser. The header gains the stream overload. The CSV reader needs the same treatment, with a line reader that caps line length. Import itself probably needs to check that the path is a regular file and enforce the maximum size. The command help should state that limit, 268435456 bytes (256 MiB).

Tests should pin the existing string cases unchanged, including "[[0.5, -0.0]]\n". Imports should cover a folder and a pipe with no writer, both refused without blocking. A sparse file past the limit should be refused by size. A sparse file of zeros within the limit should fall to "neither Kestrel's data format". A 20000-point file without a final line feed should read across many blocks and round-trip exactly.